Players should let the user steer a PTZ camera by middle-press dragging, just as the PTZ bar does, and at the bar's selected speed. Today a player cannot do this, because it has no path from the live-view host to the PTZ controls or the current speed.

A player talks to its surroundings only through ILiveViewHost. That interface covers panes, group order and the PTZ panel's image sliders, but it has nothing for PTZ commands or speed. A drag window opened from a player therefore has no PTZ host to send commands through and no speed to use. CMainFrame already owns the PTZ bar and can return PtzSpeed() and the selected device. So the clean path is two virtuals on ILiveViewHost: one returns an IPtzHost pointer, the other returns the drag speed. A forward declaration of IPtzHost in the header is enough, so I avoid a heavier include.

I give both virtuals defaults instead of making them pure. The drag host defaults to null, which means a middle press opens nothing. The speed defaults to 1. Hosts with no PTZ keep compiling and do nothing on a drag. CMainFrame overrides both. FakeHost gets a settable ptz pointer, plus a speed of 31 that a test can easily tell apart from the default. Tests should check two things: with a null host, a middle press opens no window; with a host set, commands go through it at the host's speed, not the default.